Some source lines run past the project's line-length limit, so the formatter flags them and the layout differs from file to file. In this test file, the fixture string for [Element1] in Definition_Base and the "Element_Collision negatif" entry in the RefusDesFichiersHorsLimites table are too long. The wanted outcome is that these lines fit the limit, as the code elsewhere is being brought in line, with no change to what the tests check. Consistent formatting keeps formatter runs quiet and reviews readable.

The two long spots in this file are pure layout. In Definition_Base, the fixture string for [Element1] is one long literal ending in "Origine_Z=1000\r\n". In RefusDesFichiersHorsLimites, the "Element_Collision negatif" table entry keeps its four strings on one line. Both probably run past the column limit the formatter now enforces, since the same sort of reflow is being made across the other sources: long calls, one-line loop bodies, and the key list broken one item per line.

For the fixture I split the literal at "Origine_Z=" and put "1000\r\n" on the next line. Adjacent string literals join at compile time, so the machine definition the tests parse stays byte-for-byte the same. The \r\n endings matter, because the line splitter treats a \r\n pair as one line end, and the split has to land outside them. The cut sits between "=" and "1000", not inside an escape sequence. For the table entry I move the expected message "[Machine] Element_Collision" onto its own line with continuation indentation, matching the entry for "Element_Principaux hors liste" two entries below it.

No other code needs to change here. No behavior changes, so no new test is needed. The existing tests should still pass unchanged, and that shows the split fixture is still the same text. Running the formatter's check after the edit should show no more complaints for this file.